Today, pressing Ctrl+C (or sending a stop) while pages are being sent to devices does not stop a transfer cleanly. A slow read or upload runs until it finishes or hits the timeout. It can also leave a hidden temporary file on the device or be cut off at an awkward point. Cancelling should stop the reads, listings and uploads within about a second. It should say plainly that the device's page is unchanged. Once a send has reached the point of swapping files, it should still finish the renames and removals, so that no device is left half-updated.

The remote folder's `perform` runs every transfer through one reused curl handle. It checks only the overall deadline before it starts, and the only way out is a curl error or the `--timeout` limit. Nothing outside can interrupt a download, upload or listing once it is under way. A signal handler can't safely do anything but set a flag, so the transfer has to notice that flag for itself. The settings now carry a pointer to an atomic bool, and the folder has a `cancelled()` query built on it.

I want two points of reaction. The first is before the request starts: if the flag is already set, I return at once without touching curl. The second is while bytes are moving: I install an xferinfo callback that returns non-zero when the flag is set. Curl calls that callback about once a second even when stalled, and more often while data moves, so an abort lands within about a second. Curl then reports `CURLE_ABORTED_BY_CALLBACK`, and I turn that into an Outcome whose cancelled flag is true. That lets callers tell a cancel apart from a real failure and word it differently. I could have put the flag check only between steps in the deploy logic, but a single large upload or a hung read would then still block until the timeout.

Not every request should stop. Renames and removals are exactly what clean up after an interrupted send or finish the swap, so cancelling them would leave the device in the very mess I'm trying to avoid. I add a per-Request `cancellable` flag, default false, and set it only in `read`, `list` and `upload`. MOVE and DELETE for WebDAV, and the FTP rename and remove paths, stay uncancellable. I also need `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. Because `curl_easy_reset` clears every option on each call, a non-cancellable request that follows a cancellable one gets no callback. That is the behaviour I want.

The deploy side has to follow. After an upload or read-back is cancelled, the temporary file must still be dropped, and the removal is uncancellable, so it runs. One last flag check belongs just before the renames begin, because that is the last moment at which cancelling leaves the device as it was. A cancelled read of the old page should mark the file failed with the same "page is unchanged" reason. The command-line tool needs the SIGINT/SIGTERM handler that sets the flag and then ends by the signal. All of these sit outside this file.

Tests should pin down several things. A transfer aborted mid-stream comes back with cancelled set and the reason "cancelled". A request begun with the flag already set never starts. A rename or remove still succeeds while the flag is set. And the temporary file is gone afterwards.